Two export test files each define their own private helper that builds the experiment scene, puts one experiment's analysis page in a shown 1200 x 900 window through the results stack and settles it. The copies are nearly identical and could drift apart. I want one shared helper in the experiment scene test support that any test can use. It should default to experiment E1.

Today the Excel export test and the page export test each have an anonymous-namespace AnalysisArea. Both hold a TestEnvironment by value and build the scene from it. Both make a QWidget with a QVBoxLayout holding a PlateExperimentStackedWidget, set the test, resize to 1200 x 900 and show. Both then call showExperimentResults, qobject_cast the current widget to AnalyzeExperimentWidget and settle. They differ only in that the page export one is hardwired to E1, while the Excel one takes the experiment name. So the shared struct takes the experiment name and defaults it to E1, and the call sites in both files change to use it.

The shared header should only forward-declare the widget classes and QWidget, and it probably only forward-declares TestEnvironment too. For that reason I hold the environment in a unique_ptr and define the destructor out of line in the source file, where the complete types are included. Teardown order has to stay as it was: window first, then the scene, then the environment it was built on. Declaring the members as environment, scene, window gives that order, and a comment makes it explicit. The existing export tests already check that page is non-null, so they cover the helper. The now-unneeded includes in the two test files probably need a look.